The user-interface classes still name their methods in PascalCase (MessageBox, Ask, InputText, ShowBottomMsg, LetEventsRun, SetClipboardText and the rest), and the CLI wrapper uses Hungarian-style accessors such as bClipboardSet and sClipboard. This clashes with the camelCase used elsewhere, like clipboardText. All of these should follow one camelCase convention, so the interface reads consistently and new code stops copying the old style.

CliUserInterface mostly forwards to a ConsoleUserInterface: ask, inputText, showBottomMsg and letEventsRun pass straight through. It implements messageBox and setClipboardText itself and adds its own holding logic: HoldMessages, ReleaseMessages and DropMessages. It also has two accessors, bClipboardSet and sClipboard, whose b/s prefixes only encode the type. These overrides have to match the virtuals on the UserInterface base class. So renaming here alone is not enough. The base declarations and every subclass must be renamed together: the console, dialog, shell, silent and test-recording implementations. Otherwise `override` fails to compile, or worse, a method that was not renamed silently stops overriding.

I am renaming rather than adding camelCase aliases, because aliases would keep both styles alive. The accessors lose their prefixes and become clipboardSet and clipboard. clipboard probably shadows nothing in this class, though a test fake already has a member called clipboard, so I need to check that no subclass collides. Helpers such as sGraphProgressText, and the DialogUserInterface private Parent, probably should follow, since the shared test fake calls graphProgressText. Call sites in the CLI driver and tests still need a sweep. The existing tests should pass unchanged apart from the names. A build of every target is the real check that no override was missed.